The player's screen settings (hit background, message box, battle speed) currently sit inside the game state. That state is the same thing a battle is built from, so screens have to save and restore those fields around every battle and replay. The wanted outcome: a battle's state holds only its records and the damage halving. Switches and speed come to the battle separately, and a replay still shows with the switches it was started with.

Right now startOf(gs, seed) reads the switches and speed out of gs.settings. startState puts them back into the new state, so beginBattle has to copy settings, load and currentSlot over from the old state by hand. I'm splitting this up. startOf gains an overload that takes the Settings separately and clamps the speed just as before: 0 becomes kDefaultSpeed, and anything outside kMinSpeed..kMaxSpeed is brought into range. The old two-argument form stays for callers without a screen. It takes the records and halving from gs, turns off the hit background and the message box, and uses the default speed. startState now carries only the records and halving. A new settingsOf(start) gives the viewer back the switches and speed of a replay's start.

Other code must follow. The settings readers and writers take a Settings instead of GameState. The flow keeps the player's settings in its context. saveSettings probably gets the random source and the drawn key passed in. The tests should pin down two things. First, startOf(startState(s), settingsOf(s), seed) returns s unchanged. Second, the screenless form keeps the records and halve but shows the battle plainly at the default speed.